When the invoice trial holds no invoices and the period has no active invoice ranges, the media export still produces a file with no records and replaces the older file. It should refuse with a clear error and leave the older file untouched.

Today runInvoiceMedia reads the records from the trial tables and commits. It never checks whether anything came back, so an empty record list goes on to build the content and write the file. Every period should yield at least the blank numbers of its active ranges. An empty result therefore means there is nothing to file, and an empty file must not replace a valid older one. I will throw a DbError right after readRecords and the commit, before mediaFileContent or any file work. The message says there are no records (沒有任何記錄), names the end month's code, and says the existing file stays. I also add that case to the header comment's list of failures.

For the test, I add a row to failuresLeaveTheOlderFile, which probably checks that the older file survives each failure. Deleting the rows of inv_range is not enough on its own, because tIN010 still holds the earlier trial's invoices. So the test reruns runTrial for 2024/06 after the delete. Since the fill statement only takes invoices inside active ranges, the rerun should leave tIN010 empty. The row expects the message to contain 沒有任何記錄.